Null and empty answers are decoded the same way today: they become a default record or an absent list, and callers cannot tell "no record" from "an empty one". For matcher field names, an empty answer should still give a present, empty list when the caller asks for that. Null should still make the list absent. Access-log and custom-DNS results should report when there is no record.

DoInto always builds a default T and hands it to doer.Do through Target::Into. An empty body therefore leaves a default value, and null leaves it as it was. For a list, that default is absent. ListMatcherFields works around this by calling SetPresent(true) after decoding when emptyWhenAbsent is set. That patch-up cannot tell an empty answer from a null one: a null answer also comes back present. The fix I want is to let the caller choose the starting value. I add a trailing `T result = T{}` parameter, so the decode itself decides the outcome. An empty body leaves the starting value. Null leaves a record alone and makes an optional or a list absent.

Existing callers keep their current behaviour because of the default argument. Decoded<std::optional<T>> then gives no record for null or empty answers. Access-log and custom-DNS signatures move to std::optional to match. Tests should pin down several cases. Null and empty access answers have no value, while "{}" yields a default record. For matcher fields started empty, an empty answer stays present, and null makes the list absent.